Evaluating a math function outside its domain, such as log or log10 of a negative number or sin, cos or tan of a huge value, should always give the same default NaN (sign bit set, quiet, no payload). It should never give a NaN whose bits depend on which library function was called or on the platform. Results should be bit-for-bit reproducible and match the NaN that other invalid operations produce.

The calculator hands these calls to the platform math library. For invalid arguments, what comes back is probably a NaN whose sign and payload depend on the implementation. log(-1) might return a positive quiet NaN on one system and a negative one on another. sin(2^2000) can come out differently again. Nearby tests, such as the one checking that abs clears the sign bit of NaN, already compare exact bit patterns with SameBits. So an unpredictable NaN out of the library makes results hard to reproduce. I want every invalid call to collapse to one value, -quiet_NaN(). That is the default NaN that invalid operations produce, so user-visible results stay consistent.

The fix probably belongs at the call site in the evaluator: when the library returns NaN for an argument that was not NaN, replace it with the default. NaN arguments still need to pass through unchanged, because the special-values test relies on that. The cases to cover are log and log10 of negative numbers, including -(2^2000), and the trig functions at ±2^2000. The test should loop over these inputs and check for exact bit equality, not just isnan.